The German wording that users see is spread across lower layers. The follow status text lives in the teleprompter module, media readers spell out their own failure sentences, and the library store puts German phrases into its error details. Those layers should report what went wrong in a structured form, and the application layer should own every user-facing sentence. That way the wording lives in one place and tests can check failures by their kind instead of by matching text. The speech-model workspace tests have to keep working once the follow status text moves into the app layer.

Right now this models test reaches into the teleprompter module for the follow status text header, next to the app headers it already includes: the test support, model notice, record workspace and recording session. The follow status text is a translation of follower state into German for the user. That is app work, so once it moves the teleprompter include here is wrong. The other workspace test and the texts test need the same include fix.

The cause is the wider cleanup of where German sentences are written. Media reads now return a MediaFailure with a kind and a detail, and a separate mediaFailureText turns it into German. The library error carries an AtomicWriteFailure with its FileError instead of a "Datei zu groß" string. The follow status text joins the other app text helpers, next to capture, editor, file error and speech model texts. I could leave a forwarding header in teleprompter so this test needs no edit. But that keeps a path that points the wrong way and hides the dependency, so I'll include the header from its app location directly, with the other app includes.

This file's assertions don't change in meaning. While I'm in it, I'll rewrap the lines that are too long for the project's column limit, as the sibling test files are being rewrapped too. These are the startsWith check on the German server failure label, the createReel call with the workshop script, and the expected model notice text. The edge case to watch is the split German string literals. Adjacent literals concatenate, so the break has to fall exactly where the old break was, after "Mit dem englischen Modell ", with the trailing space kept. Otherwise the expected notice text changes silently. The same applies to the two pieces of the Werkstatt script. A changed script would still work as a script, but it is what drives the language choice the follower reports.

Beyond the include and the wrapping, nothing else in this file should need touching. The fixture, the local HTTP server responses, the waits and the screenshot stay as they are. I still need to check the build files for every test target that pulled in the teleprompter text helper. If that helper's object code moves out of the teleprompter library, those targets must now link the app layer.

For tests, the existing checks already pin what matters. The German download failure prefix, the notice text, the download button label "Deutsches Modell laden (62 MB)", and zero requests to /de.tar.gz before the click all have to hold exactly as before. The new media failure cases in the texts test cover the German wording that now lives in the app layer.